The reusable widget pieces (the dialogs seam, the file list box, the progress strip, the spin control, and helpers like the full-stop rule for messages) live under the application's ui folder and in the vemilo::ui namespace. That ties generic controls to one window's code. We want them to stand as a separate widgets layer, with their own include path and their own vemilo::widgets namespace, so that the window, the option controls, the commands and the tests all depend on them as a library and not as part of the ui. Behaviour must not change.

Today this test support file includes "ui/widgets/dialogs.h", "ui/widgets/file_list_box.h", "ui/widgets/progress_strip.h" and "ui/widgets/spin_control.h". It names every one of those types through ui::. RecordingDialogs derives from ui::Dialogs and installs itself with ui::setDialogs in its constructor. Its destructor restores the previous pointer. The Controls struct looks up the window's children by object name through findControl, typed as ui::FileListBox, ui::ProgressStrip and ui::SpinControl. Once the widget sources move to a top-level widgets directory and into namespace vemilo::widgets, none of these names or include paths resolve, so this file has to follow.

The root cause is placement, not a bug. Generic controls sit inside the ui layer, so anything that wants a spin control or the dialogs seam reaches into ui. I'm moving each widget source so it includes "widgets/…" and opens namespace vemilo::widgets. Inside the ui layer itself, main_window.cpp and option_controls.cpp, I add a using-directive for vemilo::widgets, which lets their many unqualified uses stay as they are. The headers can't take a using-directive without leaking it, so they qualify explicitly instead. main_window.h forward-declares widgets::ProgressStrip in its own namespace block. option_controls.h does the same for widgets::SpinControl. The commands header's SidePane forward-declares widgets::FileListBox.

For the tests I qualify fully with widgets:: rather than adding a using-directive. The test files sit in vemilo::testing, and an explicit qualifier makes it obvious which layer each type comes from. It also avoids any ambiguity with names that might exist in both ui and widgets. Because vemilo::testing is nested in vemilo, writing widgets::Dialogs resolves to vemilo::widgets without spelling out the outer namespace, just as ui:: did before. I considered keeping a namespace alias or a forwarding header under ui/widgets for a transition. But the project owns every caller, and a leftover shim would let the old path creep back in. So every include and qualifier changes in one step.

One edge case is that findControl matches on object names. The names "fileList1", "progressBar", "matchLengthSpin" and so on are set by the window code, and nothing in this move should touch them, so the lookups keep working as long as the template argument names the relocated type. RecordingDialogs's override set has to match the Dialogs interface exactly. Only its namespace changes, so message, error and chooseFolder keep their signatures. The dynamic_cast to SpinControl in the accessibility test and the FindFileRow and withFullStop calls in other tests also need the new qualifier. FindFileRow and withFullStop are free functions, and they move with their files.

Beyond sources, the build description probably needs updating: new file locations, and an include root where "widgets/…" resolves. I still need to check how the targets are split and whether widgets should become its own library that ui links against. The ui code no longer needs a folder named widgets beneath it, so nothing else should still include the old paths. I'll search for "ui/widgets" and for "ui::" before unqualified widget type names to be sure.

As for tests, the existing suites are the check, since behaviour is meant to be identical. The command tests drive the file lists and progress strip through Controls. The full-stop tests pin the message rule. The accessibility test confirms each SpinControl is still recognised as a control. The folder-picker test goes through widgets::dialogs(). If they all compile against the new namespace and pass unchanged, the move is clean.